Two GUI tests of the join process are unreliable. In the Cancel test, the rescue thread that drains a stuck pipe has a fixed time budget that starts when the thread starts. It is not measured from the moment Cancel is clicked, so a slow setup can let the rescue empty the pipe before Cancel is ever tested. The busy-thread test joins plain WAV files, which can finish too fast for the progress bars to move between held event-loop turns. When it fails it gives no hint of what the bars showed. Both tests should be reliable and give useful failures.

Today the rescue thread loops up to 300 times with a 20 ms sleep. That is about six seconds counted from its own start, not from the Cancel click. The click happens later, after a timer sees the pipe full and then waits another 200 ms. If the machine is slow, the rescue can start draining before or just after Cancel. The join then returns because the pipe emptied, not because Cancel was heard, and the test stops measuring what it claims to measure. I want the deadline tied to the click. A shared QElapsedTimer clock and an atomic rescueAt do this. rescueAt starts at 30 s as a backstop in case Cancel is never clicked. At the click, the lambda resets it to three seconds past the current time. The rescue thread checks clock.elapsed() against rescueAt instead of counting iterations, so the drain can only begin a few seconds after Cancel. It must be atomic because the GUI thread writes it while the rescue thread reads it. Failure still shows up as the time Cancel took, through sinceCancel.

In the busy-thread test, four copies of long.wav joined into WAV is mostly copying. It can finish in so few 200 ms turns that the test sees only one bar value, so "the bars stood still" fails even when the code works. Encoding to MP3 takes a few seconds, so two inputs are enough to give many samples while the loop is held. The test still needs RadioMP3 in the wizard and an output name ending in .mp3.

The "distinct values" check only says that something went wrong. I also want the failure message to list every sampled pair. From the way I format each sample, v % 1000 and v / 1000, the two bars are probably packed into one int, so I print them as pairs to show the sequence. The other checks stay the same: the join ends while the loop is held, ProgressBar2 ends at 100, the only dialog is "Done", and no temp files are left behind.